The declaration of `InitFromImageRows` on `DIVATexture` names its size parameters `width` and `height`. That reads as the full texture size rather than a slice of rows taken from `firstRow`. Rename them and update the comment so callers can see what each argument means.

`InitFromImageRows` takes an image, a starting row `firstRow`, and two sizes called `width` and `height`. The comment says it copies `width` x `height` pixels starting at row `firstRow`, column 0. Placed next to `firstRow`, `height` is ambiguous. A caller could read it as the image height, or as an end row, when it is really the number of rows to take. `width` has the same problem, since it could be taken for the image's own width. I want the names to describe the slice, so I'm renaming them to `rowWidth` and `rowCount` and rewriting the comment to match. This is cheaper than adding a struct or extra documentation, and it doesn't change the signature's types or order.

C++ doesn't require parameter names in a declaration to match the definition. Still, the definition should probably be renamed too for consistency, along with any uses inside its body. I still need to check that. Callers pass arguments by position, so nothing should need to change on their side. No behaviour changes, so the existing build and tests are enough.